Writing a value that contains a line break into an INI file breaks the file: the text after the break lands on its own line and reads back as a stray key or section. A stored value should always stay on one line.

Right now TIniFile::WriteString takes the value, trims it with TrimName and stores it in a Line exactly as given. A carriage return or line feed inside it goes straight into the file on Save. The rest of the value then starts a new line, and on the next load it can read as a new key or even as a section header. I could reject such writes, but callers would then need an error path they don't have today. Escaping would need matching unescaping on read, and other readers of the file wouldn't know the scheme. Simply deleting the characters would glue words together.

So I'll turn each '\r' and '\n' into a blank before the trim. A CRLF becomes two spaces, and a break at either end is probably removed by TrimName. Keys and section names may need the same look later. The test writes "two\r\nlines" and checks that ReadString on the same object gives back "two  lines".